When a virtual HID device on the bus stops reading what the host sends, writing to it can block for ever, and the whole link hangs with it. A device socket whose listener never accepts connections can also stall the host as it opens devices. A write to a virtual device should fail once the link's configured transaction time limit has passed, and opening such a device should not hang. Reads should keep honouring their time-out exactly. A test should show that a device that never reads makes writes fail in time.

Right now the virtual device opens its SEQPACKET socket in blocking mode. WriteReport calls send() in a loop that retries only on EINTR. When the peer's receive queue is full because nothing on the other side reads, send() simply sleeps, and nothing bounds that sleep. ReadReport is bounded, because it polls with PollWithin before calling recv(). Connect works on a blocking socket too, so a listener with a full backlog that never accepts can hold up the attempt to connect.

The fix I want starts with making the socket non-blocking at creation by adding SOCK_NONBLOCK. That gives one place that covers connect, send and recv. I considered passing MSG_DONTWAIT on each send instead, but that would leave connect blocking. A socket send time-out would tie the limit to the socket at open time rather than reading it when each write starts. With the socket non-blocking, a listener whose queue is full should refuse at once, and per the comment I'm adding to Connect, the caller moves on to the next device. I still need to check that the rest of Connect, which I'm not touching, handles the immediate failure the way that comment claims.

WriteReport becomes a loop bounded by one deadline taken from LinkLimits().transactionMs. A send that succeeds returns whether the whole report went out. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK fails. On EAGAIN I poll for POLLOUT until the deadline, and if the poll times out or errors, the write fails. The deadline is computed once before the loop, so a run of spurious POLLOUT wakeups cannot stretch the total past the limit.

Because that deadline must span several polls, PollWithin, which turns a millisecond count into a fresh deadline on every call, no longer fits. I'm splitting it into DeadlineIn, which keeps the rule that a negative time-out means wait for ever, and PollUntil, which polls against a deadline it is given and still resumes after EINTR. ClosedAtOnce then calls PollUntil with DeadlineIn(VirtualBusyCheckMs), and its behaviour stays the same. ReadReport gets the same treatment. Now that the socket is non-blocking, a POLLIN wakeup may be followed by a recv() that returns EAGAIN, so on EINTR, EAGAIN or EWOULDBLOCK I go back to polling against the original deadline instead of failing. End of stream and wrongly sized messages still zero the report and return Failed, as before.

Some edge cases to keep in mind. A negative transactionMs would make writes wait for ever again through DeadlineIn, which is consistent with the read side. remainingTime() may reach zero between iterations, so poll gets a zero time-out and reports a timeout, which is the right result. A SEQPACKET send is whole or nothing, so comparing against report.size() is still enough.

The test binds and listens on a socket in the bus folder with a backlog of 1 and never calls accept. It sets transactionMs to 200 through the test seam, opens the device and writes status read requests until one fails, with a cap of 100000 writes that no queue should ever absorb. The assertion is that the loop stops before that cap. Afterwards the test puts the default limits back and closes the listener. A regression would hang or hit the cap, so this pins down exactly the case that blocks today.